The main window has no Payoff Plan calculator page, even though it already hosts calculators such as Amortization, Payoff or Save, Savings Plan and Budget. Please add a Payoff Plan page alongside them that other code can reach. Some calculator pages also need a button that takes the user straight to another calculator. Pressing it should give exactly what the main-menu button for that calculator gives, including the page title and its entry actions, so users see one consistent navigation.

Today the window holds one pointer per calculator page (amortization_, payoffOrSave_, savingsPlan_, budget_) and exposes each through an accessor. Navigation goes through gotoChosenCalculator(QObject* sender), which works out the target from the sender's objectName and the active page. That works for main-menu buttons, labels and menu items. A button inside a page, though, has no objectName the lookup knows about, so a page cannot ask to open another page. The new PayoffPlanPage needs the same treatment as its siblings: a forward declaration, a payoffPlan_ member that starts as nullptr, and a payoffPlanPage() accessor. Construction, registration in the page table and the matching main-menu entry probably belong in the source file and still need a look.

For page-to-page links I could fake a sender by giving page buttons magic object names, but that ties page internals to the window's lookup. Instead I will split gotoChosenCalculator. Deciding the target stays where it is. Acting on that target moves into a private navigateTo(const PageInfo*), where nullptr means the main menu. A public gotoCalculatorPage(QLatin1StringView pageName) finds the PageInfo by name and calls the same navigateTo. The name lookup should probably do nothing, or assert, when no page has that name, rather than fall through to the main menu. A test should check that going by name gives the same active page, title and enabled trio as pressing that page's main-menu button, and that the existing sender-based routes behave as before.